Several places take the shared storage write lock and, if the lock is poisoned, build the same error by hand: the same check and the same "Failed to acquire storage guard" text, copied into the samplers, trials and the Python bindings. One file even keeps its own private copy of that text. Also, the NSGA-II parent-population step returns a fallible result although it seems to have no way to fail, which makes callers handle an error that never happens. Please make storage locking uniform across these call sites, keeping each site's error kind and message, and drop the error path that cannot be taken.

In `NSGAIISampler::sample_joint`, the block that inherits parameters calls `storage->write()` and, on a poisoned guard, returns `poisoned_lock_error(ErrorKind::kUnexpected, "Failed to acquire storage guard")`. It then dereferences the guard to get a `Storage&`. The same three lines show up in trial code, TPE observation snapshots, filtered-trial gathering and the Python sampler wrapper. They differ only in the error kind: `kUnexpected` in some places, `kStorageError` in others. Trial code has its own `kStorageGuard` constant for the message, and the rest repeat the literal.

I want one helper, `lock_storage`, in a shared storage-lock header. It takes the lock, the error kind and the wording, and returns either the guard or the error. The text goes into one shared constant, `kStorageGuardText`, with the same words as today. A shared constant alone would remove the duplicated string but not the repeated lock-and-check code, so I'm doing both. Each call site passes the kind it uses today, so behavior stays the same: `kUnexpected` here, and `kStorageError` in trial code and the Python attrs lookup. The caller gets `Storage&` through `**locked`, so the rest of the block reads as before.

`parent_population` returns `Result<ParentPopulation>`, and `sample_joint` checks it and then uses `population->attrs` and `population->numbers`. From its start, it reads `generations_` under a `CORVANE_CHECK` for poisoning rather than returning an error. It looks like it has no real fallible path, but I still need to check the rest of its body to be sure no early error return is hidden there. If none exists, it returns `ParentPopulation` directly. The declaration in the class header changes to match, and the caller switches to `population.attrs` and `population.numbers`. The generation attr write, the study attr write and the two-parent check stay in the same order.

Tests should confirm two things. First, a poisoned storage lock during NSGA-II sampling still yields `kUnexpected` with the same message, and trial-side paths still yield `kStorageError`. Second, sampling across generations still records the generation attr on the trial and stores the parent attrs on the study, and that generation 0 returns empty params and a later generation with fewer than two parents still reports the sampler error.